Over an encrypted SMTP connection, sending to a server that stops reading once the handshake is done can hang indefinitely. The send time limit set on the handler has no effect, and the wait for room does not run the message pump, so the window's stop and close, and Ctrl-C in the command-line program, cannot end it. Separately, the TLS handshake on a fresh connection is not bounded by the user's time limit, so a silent server can hold the program well past that limit. Sends should honour their limit, stay interruptible, and handshakes should respect the user's cap.

Today `TPolaczenieTLS::CzekajNaGniazdo` handles reads and writes together. A read goes through `WaitReadable` whenever the pump is active or a limit is given, so it pumps the window and checks afterwards whether a handler closed the connection. A write never takes that path. It falls straight through to a bare `poll` on `POLLOUT` with the given `ms`, or with -1 when there is no limit. That poll runs no pump and makes no check for a closed connection. If the server has stopped taking data and the socket buffer is full, the program sits in that poll with the window frozen.

The handler also inherits `SetSendTimeout` from the plain socket, which sets `SO_SNDTIMEO`. Over TLS the socket does not block, so that option bounds nothing. A caller that sets a send limit gets none. The fix is for the handler to keep the limit itself, in a field where 0 means none, matching `SO_SNDTIMEO`. The send path can then wait by it and report `Id_WSAETIMEDOUT` through `LastError` when it runs out, which is the same error a plain socket would give. I still need to check that `SendFrom` hands this limit to the wait and turns a timed-out wait into -1.

For the write wait itself, I could reuse `WaitReadable` with a writable variant, but no such method exists on the base. I would rather not widen `TIdIOHandlerSocket` for one caller. Instead I'm splitting the write case into its own `CzekajNaZapis`. It loops over the time still left, and while the pump is active it cuts each poll down to the anti-freeze's `IdleTimeOut`, with a floor of 1 ms. After each slice it calls `PumpIfDue`, then throws `EIdConnClosedGracefully` if `FSsl` has gone null, because a window handler may have deactivated the link. Any nonzero poll result counts as ready, whether it means room, a hangup or an error; the following write reports which. With no limit and no pump, the poll blocks as before, but the binding is still checked at the top of each pass. The read branch then simplifies, since `doZapisu` is always false there: it always polls `POLLIN` without a limit.

The handshake problem sits in `TKlientIdSMTP::OpenLink`. It sets `LimitUzgadniania` from `smtp.ReadTimeout`, falling back to 120000 when that is not positive. But no reply has been awaited yet at that point. On the first connection `ReadTimeout` is probably unset, so the fallback applies. On later connections it holds whatever the previous wait left. The greeting's limit from `smtp.Timeouts.For(TSmtpWait::Greeting)` is the right bound, because it already sits under the user's cap.

In the same area, `SignIn` should declare `TSmtpWait::Auth` before any mechanism runs, so a time-out during PLAIN or LOGIN names the sign-in rather than the EHLO before it. The other half of the handshake setup also needs care. If OpenSSL rejects the IP or host name for verification, the connection should be refused rather than continue with the name left unchecked.

The tests need a TLS server that finishes the handshake and then never reads. A send loop of 64 KiB blocks must stop within a bounded number of iterations. With `SetSendTimeout(300)` the loop returns -1 with `Id_WSAETIMEDOUT` well inside ten seconds. With no limit and an anti-freeze whose `PumpMessages` calls `Deactivate` on its third run, the send throws `EIdConnClosedGracefully`, proving that the pump ran. A server that accepts and says nothing, with `SetTimeLimit(1)`, must give `BrakPolaczenia` within five seconds.